The record for a file that failed during a gallery run is getting a new, more general name shared with warnings. This timing tool still spells the old name, so it should follow and keep printing each failure's reason exactly as before.

Today the tool runs a generation and checks that it completed. It then loops over `report.failures` as `FailedFile` values and writes each `reason` to stderr. Finally it prints the summary line with photos, files, pages, seconds and photos per second. The report's element type is being renamed to `Failure`, which also covers `report.warnings`. Every caller has to move with it: `runOutcomeFrom`, the controller's `completedMessage`, and the test helpers. This tool is one more caller.

The new type probably lives in `generator/planmaker.h`, since the controller also includes it for `failureList`. I include that header directly rather than trusting that `generationrun.h` pulls it in. I could keep a `FailedFile` alias so callers need not change, but then the project would carry two names for one thing, so I spell the new name here instead. The output does not change: still only the reason, with no path. The check is that the tool builds. I should also look for any `FailedFile` still left in the project.